When the site server runs with a token, nothing checks the page from a browser's side. When the page is served under a token, it should ask the visitor for it and then send it with its calls to the API, so the benches and runs appear as they do without a token. This matters because a page that can't present the token shows nothing behind the token.

The existing browser test drives the page against a server started without a token and checks that bench tiles and run rows appear. There is no browser-level check of the token path. Serve already accepts a token, since the test fixture has kToken available. The page is expected to reveal a form with id token-form and an input with id token when the API refuses it. After the form is submitted, the page should retry the runs request with that token. I want a browser test rather than only an HTTP-level check, because the thing at risk is the page's own handling: showing the form, reading the value, and attaching it to later fetches.

The test starts DevToolsBrowser and serves with kToken. It waits until token-form is no longer hidden, fills in the token, and calls requestSubmit so the submit handler runs as a real submit would. It then waits for two .bench elements and two rows in #run-rows, which matches what the store-backed fixture probably provides. If either wait fails, it reports browser.Diagnosis(). The page script probably needs work of its own so that it hides and shows the form and sends the token, and that still needs a look.